The device views can be switched to a large-numbers layout. The program forgets that choice, so every start comes back to the usual layout. The choice should be kept in the settings file, next to the window placement, and restored at startup. Anything else in the file must be left alone.

This file already reads and stores the window placement in SECTION of the ini file. StoreWindowPlacement calls SetString for each key with "1" or "0" for the maximized flag. The layout choice fits here as one more key, large_numbers, in that same section. It should have a pair of functions modelled on the placement ones: reading returns true only when the key exists and its text is exactly "1". A missing section, "0", or anything else such as "yes" counts as the usual layout. Storing calls AddSection first, because the section may not exist yet, and then writes "1" or "0".

Startup has to call SetLargeNumbers on the frame with the value read back. The header also needs the declaration. Probably the frame should store the choice when it changes, and that still needs a look. A test should pin down the read cases. It should also check that unknown sections and keys survive a store, and that storing the same value again leaves IsModified false.